The formatting of the source tree has drifted from what the project's clang-format configuration produces, so running the formatter creates unrelated noise in other changes. Bring the affected code back in line with the configured style without changing any behaviour.

Right now, in setAsteriskDND and setAsteriskFWD, the ternary passed to m_socket->sendCommand is split across two lines, with the false branch's colon lined up under the question mark. The configured column limit probably allows the whole ternary on one line after the call's opening parenthesis. So the formatter wants the argument on its own line, indented one level. The other header's forward declarations are also out of order: class Queue sits before QAction, and case-sensitive sorting puts it after QVBoxLayout. These are purely mechanical differences, and I'd rather let the formatter produce them than hand-tune the layout. A hand-tuned layout would just get rewritten on the next formatter run.

Nothing changes semantically. Both branches still pick between databasePut and databaseDel exactly as before, and userEvent is still sent afterwards. Moving a forward declaration doesn't affect compilation. No test is needed beyond a build and a formatter check reporting a clean tree. The rest of the project probably needs the same pass so the check stays green.